The folder-scan test table carries a case that probably repeats what a neighbouring case already checks: falling back to the second folder when the first holds nothing of a kind. The test suite is being trimmed across files, and this redundant case should go without losing coverage.

In the parameterised scan cases, "SecondFolderWhenTheFirstHasNone" places a single text calibration at "2/Text.txt" and expects "Text" in the first slot with value 3, then "User 3" to "User 7", with a count of 4. The case just above it, "EachKindFromTheFirstFolderHoldingIt", already has the first folder holding no configuration file. It expects "2/ConfigMic.sonq" to be taken from folder 2 and "2/Ignored.txt" to be skipped because the first folder already has a text file. So the fallback to the second folder is covered there. The difference is that there the fallback is exercised for configuration files, not text files. I expect both kinds go through the same per-kind lookup, but that still needs a look before I rely on it.

Removing the case is cheaper than folding it into another row. Every row pins the full name list, the value list and a count, so merging would make a row harder to read. The other cases stay as they are: the leading-dot hidden name, and unopenable links and folders taking no slot. After the removal, the table should still pin that folder 2 is consulted only for a kind the first folder lacks.